The shipped finger weight table no longer gives a constant "no finger" answer; it is now a real texture detector. The weight-table test still expects it to behave like a constant block and should stop treating it as one. Only the RU613_VDM table keeps that constant-answer check.

Today the weight-table test loops over both VGG_WEIGHT and VGG_WEIGHT_RU613_VDM. For each, it runs mlvgg_inference on a plain image and expects a return of 0. It also expects scores[1] minus scores[0] to equal 1 << 20, a gap no sane margin can bridge. That assumption holds only while VGG_WEIGHT is a block table with a fixed answer. In the related finger-block test, the shipped weights now accept ridged prints as fingers. They reject flat, blank and noisy images, and a half-contact print falls in between. So VGG_WEIGHT probably no longer produces that fixed gap, and the loop would fail on it.

I am dropping VGG_WEIGHT from this check rather than inventing new expected numbers for it. Its behaviour is pinned down by image cases elsewhere, and fixing one exact score here would make the test brittle. The check stays on VGG_WEIGHT_RU613_VDM alone, which still returns 0 and keeps the 1 << 20 gap. The DO713_QTY check, which expects {1, 0, 0}, is left as it is.